When open_file_for_entries opens a small archive that is not in the page cache, the kernel still reads the whole file from disk, including the large pictures the caller does not want. That defeats the point of reading only some entries. Checking what the cache holds should not itself pull the unwanted entries off the disk. A test should confirm that a cold picture stays uncached after the open.

Today, open_file_reading tests the page cache for a small archive when `wanted` is given. It loops on preadv2 with RWF_NOWAIT, and each call asks for everything from `cached` to the end of the file. If that read reaches `file.size`, the file is read whole; otherwise the code falls back to reading the directory, the local headers and the wanted entries. The trouble is that a RWF_NOWAIT read the cache cannot serve still makes the kernel start reading everything that was asked for. The first probe of a cold file therefore fetches the whole file, pictures included, and the selective path only saves the wait, not the disk reads. The existing test helper write_cold probes with the same whole-file NOWAIT read, so it probably pulls the file in too.

I'll bound each probe instead. The first read asks for one page, 4096 bytes, so a cold file costs at most that much. Each later read asks for 64 KiB, so a warm file is still read in a modest number of calls. The min against `file.size - cached` keeps the last piece inside the file. The EINTR retry and error handling stay as they are. I'll update the open_file_for_entries doc comment to say the rest is mostly not read from disk. In the tests, write_cold should check residency with mincore on a mapping it never touches, not a read. The new test builds a cold archive holding a 1.5 MB random picture, opens it for the slides, and checks that the picture's pages are still not cached afterwards.